When the app asks the user to pick a file to open, the dialog ignores the suggested file name in the request and starts in the folder only. The save dialog already pre-fills the suggested name inside the starting folder. Both dialogs should behave the same, so that any suggested name is pre-selected when a file is opened too, and the user has less to browse or type.

Today `EscolherArquivoAbrir` passes only `pedido.PastaInicial` to `QFileDialog::getOpenFileName`, so `NomeSugerido` is dropped for open dialogs. `EscolherArquivoSalvar` has its own inline logic. It starts from the folder, and when a name is suggested it uses that name alone if there is no folder, or `QDir(folder).filePath(name)` if there is one. The gap is simply that the open path never got this logic.

Rather than copy the block into the open lambda, I'll move it into a free function in the same anonymous area as `JanelaPai` and `NaThreadDaInterface`. Both dialogs then call it and cannot drift apart again. The behaviour must match the save case exactly. An empty name gives back the folder unchanged, which may itself be empty. A name with no folder gives the bare name, which Qt resolves against the working directory. When both are present they are joined with `QDir::filePath`. With this, save behaviour is unchanged, and open behaviour is unchanged whenever no name is suggested. Callers that set `NomeSugerido` for open requests now get it pre-filled. Those call sites probably deserve a quick look to confirm they expect this.

A test should check all three cases of the helper: name only, folder only, and both. If the dialogs can be intercepted, it should also check that the open and save dialogs receive the same starting path for the same request.